When the game resets its state (for example on a new game or reload), the plug-in does nothing around it: the two reset hooks just forward to the game. The cities' citizen and outfit leveled lists keep the plug-in's edits through the reset, and nothing the plug-in sets up at startup is redone afterwards. Before the reset, each city's lists should be returned to what they held before the plug-in touched them. After it, the plug-in's changes should be applied again as at startup. The game's own reset calls must still always run, with their results unchanged.

Right now both reset hooks, HandleGameResetBeginFunc and HandleGameResetFinishFunc, only call savedTarget and return its value. The game resets its state between those two calls. Whatever the plug-in put into each city's citizen leveled list, and into the female and male outfit lists, goes into that reset untouched. After the reset, nothing reloads settings, rebuilds the unique NPC database or reapplies city data. The appearance-process state also stays as it was before the reset.

On the begin side I walk kCityTable and resolve each city's three lists with GetFormFromFile against kPluginMasterFile. Each form must be of the right type before I take its leveledList. For the citizen list I look up the record saved under the city's name plus "_CitizenLeveledCharacterForm". If it exists, I point entries and entryCount back at the saved values, narrowing the count to std::uint8_t to match the field. I don't free the plug-in's own array, because something the game holds may still point into it. If no record exists, I log a warning and clear the list. The outfit lists are simply emptied. Once every city is done I call ClearSavedLeveledLists, because applying the cities again saves fresh records. If a city is missing a list, I log which one and stop there. The later cities and the saved records stay as they are, so a retry still has its data.

The finish side should repeat the data part of the startup sequence. That means ReloadINISettings(true), SaveAllowedCellChangeTime, the unique NPC database, RefreshGameObjectCache, applying all locations, and the game-setting adjustments. I won't rerun the whole startup sequence. It installs the FaceGen hook, registers event sinks and installs the console command, and none of that should happen twice. Instead the shared steps move into a common place, and both callers use them with their own operation name for logging: BuildUniqueNPCDatabase(op), AdjustGameSettings(op), ApplyDataToAllLocations, and GameAppearanceFlagOrExit for the appearance flag. The startup code changes to call these too, so it loses its private copies and the per-city loop. If applying fails, I log and stop, and the game's call still follows.

There are a few reset-specific pieces. AppearanceProcessState.FaceGenProcessorInitialized goes back to false and Ticks to zero, so the background process waits again as it does after a load. CellEventState.menus.bEndCredits is cleared. The game's appearance flag is forced to zero only when bFaceGenProcessor is set and ActorBackgroundProcess's savedTarget shows our hook is really installed. Turning off the game's processing with nothing in its place would leave every actor unprocessed, so in that case I warn and leave the flag alone.

Both bodies run through Boundary::Guarded so nothing thrown escapes into the game's reset path. Each is a helper in an anonymous namespace, and the hook itself stays a thin wrapper that always calls the original and returns its value.

A test should reset the simulated game and check the list sizes the game sees between the two calls. Each city's citizen list should be back at its pre-plug-in size, and both outfit lists should be empty. After the reset, the lists should be populated again. The begin and finish return values should still match what the original targets returned, and a second reset should behave like the first. The harness needs a hook between the calls to capture those sizes and a way to report them per reset.